The emulated rdtsc relies on 128-bit integers to scale the nanosecond counter by the processor clock. That type does not exist on 32-bit x86, so the code does not build there. The TSC value should still be computed correctly, without overflow, on both 64-bit and 32-bit builds.

Right now rdtsc reads platform::performance_counter() as nanoseconds and widens it to unsigned __int128. It multiplies by p.clock_hz and divides by 1000000000 to get ticks. The wide type is only there because ns times the clock rate quickly overflows 64 bits. But 32-bit x86 compilers have no __int128, so the file fails to build there. I could reach for a compiler-specific wide multiply, but that brings back the same portability problem. Instead I split ns into whole seconds and the remainder. Whole seconds times hz gives ticks directly. The remainder is under 10^9, so remainder times hz fits easily in 64 bits for any realistic clock rate. The result is the same as the 128-bit version would give, truncation included, as long as that product stays below 2^64.

Other 32-bit fallout probably exists too. The OsFacts size assertion needs per-width figures, and the rest of the code still needs a look. A test should compare the new formula against exact reference values for large counters and GHz-range clocks. One case should cross a second boundary, and one should cover ns below one second.